The communication page that the decoder and the reader share builds its three tabs (RS232, Keyboard, and the output-characters tab) with three near-identical builder methods. Each one creates a named tab frame, lays option-group frames into a grid, and places a "Set Default" button. Because the same steps are copied three times, the tab layouts are hard to compare at a glance, and adding or moving a group means touching repeated code. I want the per-tab layouts written as data that can be read side by side. The resulting widgets, object names, grid positions and button placement must stay exactly as they are now.

Today CommPage has BuildSerialTab, BuildKeyboardTab and BuildOutputTab. Each one calls the anonymous-namespace helper TabFrame(index, this), which names the frame "fraCfg4_" plus the index. Each then puts a QGridLayout on that frame and makes a run of grid->addWidget(AddChoiceFrame(control, frameName, frame), row, column[, rowSpan, 1]) calls. Each finishes with AddDefaultButton at a fixed cell. The three differ only in their control/frame names, their cells, the button name and cell, and the output tab's Qt::AlignBottom on its button.

The duplication is all structure, and the variation is all data. The layout is hard to audit because the real information is buried in repeated calls. I want to describe each frame's placement as a small record of control, frame name, row, column and row span, with the span defaulting to 1. Each tab then needs one builder that takes a span of those records, the default button's name, its row and column, and an optional alignment. I'll declare a private GridPlace struct in the header and BuildTab(int index, std::span<const GridPlace>, ...) with the alignment defaulting to an empty Qt::Alignment. That lets the serial and keyboard tabs pass no alignment, just as their current addWidget calls do. The header needs <span>.

I could go further and keep the tab captions and tooltips in a table too, or pull the layouts into the catalogue. I'd rather keep the AddTab calls explicit, though. The output tab's caption comes in as the outputTabCaption constructor argument, so a fully static table wouldn't hold it cleanly. The placement arrays go in as function-local static constexpr arrays in the constructor, near where they're used. With a default member initializer the struct is still an aggregate, so brace initialization with four or five values works.

Fidelity matters here, because other code probably looks frames and controls up by object name. I'll carry every name over verbatim, odd casing included. That means "FraCfg4_1B", "Optcfg42b", "fraCfg42B", plus "Frame1"/"Frame2"/"Frame3" and the "fraCfg4_1A" versus "fraCfg4_2A" mix. I won't "fix" them. The row spans must match: the serial tab's 41A and 41D span two rows, the keyboard's 42A spans two, and the output's 43A spans two. Everything else spans one. Column span stays 1 throughout, as it is now. The button cells are (3,3), (2,2) and (1,1), and only the last has AlignBottom. Using the four-argument addWidget overload with an empty alignment should be the same as the overload the serial and keyboard tabs use now. The frame index moves inline into BuildTab, so the TabFrame helper and its namespace go away.

Other edge cases: AddChoiceFrame still receives the tab frame as parent, so binder registration order follows array order. That order matches the current call order, so the sequence of registrations shouldn't change. The tab indices 0, 1 and 2 produce the same frame object names as before. Subclasses that use Tabs() see the same QTabWidget with the same three tabs.

For a test, I'd build a CommPage and check three things. First, each tab's frame has objectName fraCfg4_0, fraCfg4_1 and fraCfg4_2. Second, for each named group box, the QGridLayout reports the expected row, column, row span and column span through getItemPosition. Third, each default button sits at its cell, with the output tab's button bottom-aligned and the others unaligned. A check that RestoreDefaults for cmdDefault41/42/43 still resets the bound fields would confirm that binder registration is intact.